The command-line tool (ntbctl) only builds and runs on POSIX systems. Its link commands talk to the device through a Qt-based serial port. They rely on sigaction-based Ctrl-C handling while the EEPROM is written, and the writability check for output files uses access(). On Windows none of this works, so users there cannot drive the device from the command line. We want ntbctl to build and run natively on Windows. It should use a serial port suited to that platform, and Ctrl-C should behave the same there: the first press stops after the current operation, the second stops at once, and the messages are identical.

Today the link command file builds its Link struct around QtSerialPort. Ctrl-C handling is done with POSIX signals: gInterrupts and gInterruptPolled are lock-free atomics, OnInterrupt is an extern "C" handler that only counts and writes to stderr, and InterruptGuard saves the old SIGINT and SIGTERM actions in struct sigaction members. The two user messages, kFirstInterrupt and kResetCut, live as constexpr arrays in this file. sigaction does not exist on Windows, so the whole block fails to compile there. Console Ctrl-C on Windows is delivered through a console control handler instead.

My plan is to keep one Link shape and choose the port type with a SystemSerialPort alias: Win32SerialPort on Windows, QtSerialPort elsewhere. The TracingPort and ConsoleLink wiring stays untouched. I will fence the POSIX signal block with #ifndef _WIN32 and give Windows its own implementation in a separate console_signals_win32 unit. I prefer that to sprinkling #ifdefs through the handler body, because the Windows mechanism differs enough that interleaving them would be hard to read. Both implementations must print the same text, so the two messages move into a shared interrupt_texts header that both sides include.

Elsewhere, CheckWritable uses access() with W_OK | X_OK. On Windows it has to try creating a file in the folder through a win32_system helper. The Windows unit must expose the same names the download and reset code use, probably InterruptGuard and the polled counter, and that needs a check. Tests should pin down that the message texts are unchanged. They should also confirm that the first and second interrupt still map to a stop after the current operation and a stop at once, with kExitInterrupted reported, on both platforms.